Computing the sensitivities (the derivatives of every datum with respect to every cell) takes too long and too much memory on large surveys. The derivative table is held in double precision even though the fields feeding it are already floats. The backward solves run once per electrode even when the survey has fewer combinations than electrodes. The wavenumber sum is as fine as the one used for the data. Page faults on the large tables also cost time. The sensitivities should take much less memory and time, with accuracy still good enough for inversion.

Today DerivativesOnGrid builds the whole cells-by-data table as doubles and budgets 8 bytes per entry in tableBytes. For each wavenumber a worker factorises, calls FieldsOfTrailing with y, which yields one field per electrode, and then has CombinationFields fold those into the survey's pole and dipole combinations. It also picks the wavenumbers through ChooseWavenumbers, which always designs the rule with the step meant for the forward data. On a big grid the table dominates the budget, which in turn limits how many wavenumbers fit in a batch and so how many sweeps over the cells there are. The fields of each batch are also reallocated every time.

I want to store the table as floats. The fields it is summed from are floats already, so double storage mostly buys memory use rather than accuracy. Halving tableBytes also leaves more room for the fields, so the batch grows and there are fewer sweeps. Since the table is huge and touched once in a streaming way, I reserve the storage, ask for huge pages with the new PreferHugePages, and only then fill it with zeros, so the first touch happens after the advice. I do the same for each wavenumber's field matrix after resizing it and before CombinationFields writes into it. I hoist the vector of field matrices out of the batch loop so their storage is reused across batches.

The backward solve costs one pass per right-hand side. When there are fewer combinations than electrodes, I build a dense electrodes-by-combinations coefficient matrix once and pass y times that matrix to FieldsOfTrailing. That gives one right-hand side per combination rather than per electrode. The condition is strictly fewer, so with equal counts the per-electrode path stays. CombinationFields then needs to know whether its input is already combined. When it is, it just casts to float. Its neighbourhood sums must read row c with coefficient one and a zero second term, which the two-term form already handles. That form now rejects empty combinations and combinations of more than two terms with a logic_error instead of falling back to a general loop, so I should check that nothing builds such combinations. UndoCongruence runs on electrodeFields after the combining, and I still need to confirm it is linear column by column so that combining first commutes with it. The potentials y-transpose-y stay on the uncombined y, which they must.

For the wavenumbers I give ChooseWavenumbers a step argument that defaults to the data step. Only the sensitivity path passes the separate sensitivity step, so the forward data keeps its current accuracy. The logged maximum error of the rule will show what the different step costs. I am choosing this over a separate function because the warning and the logging should stay shared.

The other option the code suggests is keeping doubles and leaning on batching alone. But the table is shared, not batched, so it sets a floor on memory that only a smaller element type lowers. Single-precision accumulation over many wavenumbers does lose digits. The sensitivities are used for derivatives, where relative errors near 1e-6 are harmless, though I should watch near cancellations.

Tests should compare the float table against a double reference within a relative tolerance. They should check that the combined and per-electrode paths give the same fields and neighbourhood sums for a survey with fewer combinations than electrodes, and with exactly as many. They should confirm that the batch count and results do not depend on the batching. Finally, they should confirm that the forward data are unchanged because they still use the default step.